The descriptor-budget helpers live under the general-purpose base layer and sit in the project's top-level namespace, alongside the thread helpers. They are really OS-facing process plumbing, not general utilities. We want them grouped with the other platform-level code under their own platform header and namespace. Every caller, including the guard listener's accept path and its shed logging, should build against the new home, with accepting, shedding and refusal logging behaving exactly as before.

The guard listener pulls in the fd budget header from base and calls ShedWaiting, FdWithin with FdShare::kConnection, CloseShed, ShedReportDue and the kOutOfFds text unqualified. Those names resolve only because they are probably declared outside tb::guard, in an enclosing namespace. Once the header moves to platform and its contents go into a platform namespace, those lookups fail. So this file needs the new include path and explicit platform:: qualification at each call. The accept-time shed on EMFILE, the post-accept FdWithin check that closes the newest connection, and the "refused" warning with its reason field keep their logic; only the names change.

I could add using-declarations or a namespace alias at the top of the file instead of qualifying each call. Spelling out platform:: keeps the origin visible at each call, and it matches what the ftpd listener, the ftpd client, the vfs open path and the sftpd server are doing with the same helpers and with Thread, kConnectionStack and kNoThreadText. Other users of the old header still need a look so nothing is left including it. There is no behaviour to pin in a new test. The existing tests for shedding under descriptor exhaustion and for the rate-limited refusal log should pass unchanged, and a clean build is the main check that no call site was missed.